Remote sets of the "config" node are judged against a guessed result, not against what the components would actually store. Any text longer than the remote text limit is refused even where the configuration already holds one that long, and nothing bounds how many nodes the "config" node can grow to. A remote set should be admitted or refused by what applying it would really leave: text lengths, file size and node count, judged against the configuration as it stands. That keeps the mirrored tree and the file bounded without locking users out of their own settings.

Today `admitsRemoteSet` is a static function. It takes the value, the current configuration and a result the caller works out. It rejects the value if `holdsLongText` finds any text or member name over `kMaxRemoteText`, whatever the configuration already holds. It passes only if the result's `fileText` size is within `kMaxRemoteFile` or no larger than the current file. The result is only as good as the caller's guess, and observers may store something quite different from a plain merge. Separately, `configGet` combines the observers' reports inline and stores the result in `mStored`.

I want the judgement to come from the observers themselves. I'll pull the combining loop out into `combined`, which takes a per-observer report function. Then `configGet` (through a non-storing `merge`) and a preview path that calls each observer's `onConfigPreview` combine in exactly the same way, and no second copy of the merge rule drifts apart. `admitsRemoteSet(value)` becomes a const member that computes sizes for now and for the most a set could leave. A throwing observer leaves the sections of the observers after it untouched, so I take the larger of the preview and the current section, section by section. An observer's throw means refusal. The long-text rule becomes relative: a long text is allowed only where the configuration already holds one at least as long at the same key path, or a member name in the object there. The file and node bounds likewise let a configuration that is already over them stay, and let sets that don't grow it pass. This runs under the MQTT tree lock and then takes `mutex`, so the header's lock-order note needs updating. `fileText` has to leave the anonymous namespace.

The old `ConfigRemoteSet` unit test no longer fits the new signature, so it goes. The mock observer needs an `onConfigPreview` that applies a set to a copy of its settings. A test through the real board, TCP and MQTT adaptors should throw random sets at the configuration. It should pin down that whatever is admitted never leaves the configuration beyond the bound it was judged by, and it should also check the text, file and node rules.